When the program is stopped part-way through deleting a company, the next start quietly settles that deletion. It may also show a generic message saying the files of the open company "are rebuilt now", which does not explain what actually happened. The user should instead be told plainly that the deletion of that company was interrupted and has been finished. There should be no misleading rebuild notice alongside it, and no repeat if the start has already reported that deletion. The ordinary rebuild notices should stay as they are whenever no interrupted deletion was finished.

At present, RecoverFromLastStop collects the journals found, forgets them, and returns early if storage::PostingJournalWaits() is true. Otherwise it calls RebuildWhatTheStopLeft once per company. That function asks records::FilesLeftForRepair, holds the company's journal, and calls TellWhyRebuilt before rebuilding. TellWhyRebuilt shows the "stopped last time while company %1 was open" or "failure on the disk" message right away under storage::kRebuildTitle. Finishing stopped company-file work returns nothing today, so the start has no way to tell the user that a deletion was completed. Where that finishing is currently invoked during start-up still needs a look, so it ends up running once, from here.

The cause is ordering and information. The rebuild notice is shown before anyone knows whether the stop actually interrupted a company deletion. The deletion finisher also never reports which companies it finished. The other side now returns the finished companies from FinishStoppedCompanyFileWork. It also offers CompanyDeletionLeft() to test for a deletion mark, and CompanyDeletionPosting() to give the shared wording "the deletion of company 7". So I can decide up front whether to hold notices back, and afterwards decide what to say.

My plan is to split the wording from the telling. WhyRebuilt returns the notice text, or an empty string when the outcome has its own message. A small Tell helper shows any text under a given title. RebuildWhatTheStopLeft gains an optional held vector. When it is null, the notice is shown immediately, as today. When it is given, which happens only if a deletion mark exists, the notice is kept, but only if RebuildFilesLeftForRepair succeeds. A failed rebuild has already explained itself, and repeating the "rebuilt now" notice would be wrong. I rename the local held to journalHeld so the journal hold and the message hold are not confused. I considered always deferring every notice to the end. I rejected that because it changes the timing for the common case, where the user should see the notice before the rebuild's progress and failures.

After the rebuild loop, I always call FinishStoppedCompanyFileWork, even when a posting waits. FinishCompanyDeletion itself refuses while a posting waits, and removing temporaries should still happen. TellWhatWasFinished then chooses what to show. If no deletion was finished, it shows the held notices as they would have been. Otherwise, for each finished company, it says "The deletion of company N was interrupted and has been finished." using PostingAtSentenceStart, under the title "Companies". It skips a company when some found journal's Told equals that company's deletion posting, because the undo already spoke of it. In that case the held rebuild notices are simply not shown.

There are edge cases to keep in mind. A mark whose company record is still on file only drops the mark. That company is therefore not "finished", so the held notices still appear. A deletion that could not be settled now stays for the next start and is not reported. The Told comparison depends on the exact same wording, which is why the posting name comes from CompanyDeletionPosting on both sides. I also need <algorithm> for std::any_of.

Tests should cover the following. First, a stop after the company record is gone produces exactly one "Companies" message for that company and no rebuild notice. Second, when the journal found has Told set to that deletion's posting, nothing is said. Third, a mark with the record still on file still shows the normal rebuild notice. Fourth, a failed rebuild while a mark exists shows no "rebuilt now" notice. Fifth, with no mark at all, notices appear immediately, as before.